The viewer window ignores files dragged onto it from another program, so the only way to look at a different file is through the main window. Dropping a file on the viewer should show that file in place of the current one and bring the viewer forward.

Right now TForm3's constructor sets up the layout and the one-second Timer1 and nothing else. It does not accept file drops, so a file dragged from a file manager onto the viewer does nothing. The main window is getting drop support through a shared helper, AcceptFileDrops, which hands over the paths as the file system's bytes. I'll use the same helper here instead of overriding dragEnterEvent and dropEvent in this form, so both windows decode paths the same way. The viewer shows one file, so I take only the first path and ignore any others.

Before loading, I call HideHitMarker and reset the caption to the plain viewer title, because the marker and the caption describe a hit in the file being replaced. ShowFileInView with filemsg::CannotShow reports a file that cannot be shown. On failure I return early and leave State.ShownFile unchanged. Hiding the marker before the load still seems fine even if the load fails. After a successful load I record the path in State.ShownFile and call activateWindow, since the drop came from another program's window. An empty path list returns at once. A test should check that a dropped file replaces the view and updates ShownFile, and that an unreadable file leaves ShownFile as it was.